Loading a stored registry file that holds very many values is slow, because parse time grows much faster than the file does. The parse should stay roughly linear in file size while keeping today's results: a name repeated in any case is one value, the last line wins and the first spelling stays.

Today `RegistryData::Parse` passes each valid value line to `data.Set(current->path, ...)`. That probably searches the current key's value list for a case-folded match on every line, and may look the key up by path again as well. So a key with n values costs on the order of n² comparisons. The parser already holds `current`, so it can append to `current->values` itself. To find repeats quickly I keep a hash map per key from the folded name to its index in `values`. A new name is appended with the spelling it was read with. A repeated one only has its value replaced, so the first spelling and its position stay. The folding must be `FoldCase`, the same rule lookups use, or `Get` and `Parse` would disagree about what counts as the same name.

The per-key maps are keyed by `Key*`. I still need to check that key objects never move while parsing. Parse already keeps `current` alive across lines, which suggests they do not move. A header repeated in another case, like `[k]` after `[K]`, must resolve to the same key, so its map carries on. The test should pin this down: after `[k]` with `OK=`, key `K` has one value, spelled `ok`, holding 7.